Nothing lets a test make an element list fail to grow. That means the out-of-memory handling of a drawing load that fails partway, after some elements are already read, cannot be checked. Tests need a way to make that growth fail on demand, while the program itself behaves as it does now.

Today every element list gets its memory through ElementAllocator::allocate. Requests under kLargeList go to std::allocator, and larger ones go to the large-page path. Nothing sits in between, so a test can only make the file-bytes read run out of memory, not a load that has already read a thousand elements. The preview test wants that second case. It should check that such a load is refused with OutOfMemoryText and keeps no lines or arcs.

I'll add an inline function pointer, elementListFault, which is null in the program. allocate calls it with the element count n before deciding which path to use, so both the small and the large path can be made to fail. A test throws std::bad_alloc from it above a chosen count. This follows the same style as the other fault hooks (paintFault, drawingWriteFault, windowStartFault). Every allocation, including growth from push_back, goes through the hook, so a threshold on n targets lists once they have grown large. The test must put the pointer back to null afterwards, or later tests would fail too.